The same Latin-1 line reader, which strips line ends and is used when reading delimited import files, exists as separate private copies in more than one source file. Reading a line of a system text file should have one shared definition, so fixes and behaviour stay consistent everywhere.

Right now this file keeps its own readTextLine in its anonymous namespace. It returns false when the QFile is at its end. Otherwise it reads one raw line, chops trailing '\n' and '\r' bytes until none remain, and converts the rest with QString::fromLatin1. The trade-file layout code carries a word-for-word duplicate. The shared text-file helpers (readLatin1File, toLatin1Bytes) already describe the system's files as single-byte Latin-1 with CR LF, so this function belongs next to them. I'm moving it there, adding a declaration in that header with a forward-declared QFile, and deleting both local copies. Each caller then includes core/textfile.h.

The body must stay identical, so behaviour doesn't change. An empty line still returns true with an empty string. Only end-of-file returns false. A stray lone '\r' at the end is still stripped. A test on the shared function should pin these down: CR LF, bare LF, a last line with no terminator, an empty line in the middle, and a high Latin-1 byte that must decode to the right character.